In the WinsockBlocking test BlockedCallDoesNotStallOtherSockets, a failed WSAAsyncSelect registration on the second socket pair is fatal. The test returns early, before it unblocks the recv or accept waiting on the helper thread and before it joins that thread. The run can then hang or die instead of reporting a clear failure. The test should record that failure, carry on, release the blocked call and clean up normally. The repeated recv-versus-accept string checks could also be simpler.

The test starts a Caller that blocks in either ws::recv or ws::accept, depending on the blocked parameter. While that call is blocked, it exercises an unrelated socket pair, and part of that is registering ys with WSAAsyncSelect. Afterwards it unblocks the first call, either by sending "late" on xc or by making a fresh Connect, and then calls a.Join(). The registration uses ASSERT_EQ, which returns from the enclosing function when it fails. That skips the unblocking step and the join, so the Caller thread probably stays parked in recv or accept. What happens next depends on Caller's destructor, which I still need to check: the test either hangs or the thread object is destroyed while still joinable. Either way a single failed check becomes a broken run. Switching to EXPECT_EQ lets the failure show up and the test continue. The later notification loop then just reports that no message arrived, which is acceptable.

I keep ASSERTs elsewhere, such as the listener check, which runs before the Caller starts, so it has no thread to strand. The blocked == "recv" comparison appears three times. I compute it once as a const bool on_recv so every branch agrees. This is a cleanup, not a behaviour change. I don't need a new test. What matters is that this test always reaches a.Join(), even when the async-select check fails.